Facts about each event type code are spread across several hand-written switches and lists in different files: the factory name, the flow kind, the category, the loan family, the user-name slot, and whether a code is used at all. TMasks::eventName carries its own copy of the code-to-slot mapping. These copies can drift apart without anyone noticing. I want one authoritative description per event type that all the other places read from. Behaviour, including the handling of unused codes, must stay exactly as it is today.

TMasks::eventName switches on the raw code today. For 4 and for 8 to 11 it returns defaultEventName. Codes 12, 13, 16, 18, 17 and 19 map to userLoanPmt slots 0 to 5 in that order, and 14, 15, 20, 22, 21 and 23 map to userDepositWithdraw slots 0 to 5. Every other code returns `current` unchanged. The slot order is not numeric, and the same order is written out again in the settings code's kLoanPmtTypes and kDepositWithdrawTypes arrays. That duplication is the risk: a change made in one copy is not made in the others.

The settings code and codes.cpp are moving to a shared per-code record, so eventName should read the same record. The new body looks up eventTypeInfo. An unused code still returns `current`. A code without a user slot returns its factoryName. Otherwise the function picks userLoanPmt when category is 3 and userDepositWithdraw when it is not, then indexes by userSlot. The category ternary relies on every slotted type being in category 3 or 4, which matches the old switch. Unused inputs such as negatives, 0 to 3, 5 to 7, 24 and 0x88 must still fall back to `current`, so the table lookup has to tolerate out-of-range codes. Tests should pin each slot number and default name, userSlot -1 for the five built-in types, and `used` being false for those unused codes.